The test sources depend on Qt turning plain C string literals (and a bare char in `join`) into `QString` on its own. Once that implicit conversion is switched off, which is probably the aim for the whole code base, the tests stop compiling. They should build cleanly under that stricter setting, with every text value spelled out as a `QString` or `QChar`. Test behaviour must stay exactly the same, so the stricter build gives us a compiler check against accidental narrow-string conversions.

In this damaged-report test fixture, several places pass raw `const char*` literals where a `QString` is expected. `SetUpTestSuite` passes "packed.BRP" or "plain.BRP" to `QTemporaryDir::filePath`, and `scratch()` passes "damaged.BRP". The `Field` table in `EveryFieldOverwritten` starts each entry with a name literal such as "page count", and that member is probably a `QString`. All of these lean on the implicit ASCII conversion. With `QT_NO_CAST_FROM_ASCII` (or a similar define) in force they become compile errors, so I wrap each one in `QStringLiteral`.

`QLatin1String` or `QString::fromUtf8` would also work. `QStringLiteral` builds the string at compile time, though, and the neighbouring tests already use it (for example `listingPage(QStringLiteral(...))`), so it keeps things consistent. The ternary needs both arms wrapped so they share one type. The offsets, sizes and page numbers in `Field` stay as they are.

The same sweep is needed in the sibling test files. That covers `tmp.filePath(...)` calls, the argument lists for `runBrptool`, `startsWith` and `contains` checks, and `join(' ')`, which becomes `join(QLatin1Char(' '))` because the char-to-`QChar` conversion is also blocked. `const char*` fields that only feed `SCOPED_TRACE` or gtest messages can stay narrow. No new test is needed: the proof is that every test target compiles with the stricter define, and the existing tests still pass unchanged. I should still check the build files to confirm the define actually reaches the test targets.